When a save fails, whether the file cannot be created or cannot be written, the message the user sees names only the file. It does not give the system's reason, such as a full disk or a refused permission. Save failures should carry that reason everywhere they are reported. Separately, when an unreadable file is moved aside early at startup, before any window exists, nobody sees the notice. It should still reach the user.

In DataFile::OpenWrite the errno from SafeWriteBegin is already in out.error, and ReportWriteFailure gets an error argument. Both use it only for the LogF line. The ReportSaveFailure call hears only the page, the text and the path, so what the user sees can never say why. I am widening ReportSaveFailure to take the errno value and passing out.error and error through. Its declaration and body live elsewhere and still need a look. Every other caller must be updated too. That includes the config and interface writers, the export step, and mod export. Where no errno exists, as with a name that would leave the folder, the caller passes a value like EINVAL. A test should check that the reported line carries strerror's text for a forced failure.

KeepUnreadFileAside reports its notice through ReportLine, and logs it only when no log file is named. When this happens before any window exists, or with no window at all, the user probably never sees it. I will also print the text to stderr and flush it, so the notice is there even if the process ends soon after. The return value stays 1 on success and 0 otherwise.